The Windows loopback listener can hand back an accepted socket, but the server has no way to tell which local user opened the connection. We need to accept without blocking and learn the connection's two endpoints, so that the server can check the peer is the same user before trusting it. Without the endpoints, connections from this user and from any other user look the same.

Today the Win32 listener has `accept()` returning `Result<int>`, a bare descriptor. The new peer-user check (`peer_user`) works from a `ConnectionEnds`: local and peer address and port, which it probably matches against the system TCP table to find the owning process. So I want a second accept that also returns those ends, as an `Accepted` with `fd` and `ends`. I'll fill the peer side from the `sockaddr_in` that `::accept` gives back, with the port converted by `ntohs`. For the local side I won't call `getsockname`: the listener is bound to 127.0.0.1, so its local end is always `htonl(INADDR_LOOPBACK)` and `port_`.

It is meant for a non-blocking poll loop. `WSAEWOULDBLOCK` maps to `CoreError::os_error(EAGAIN)` so callers treat it like POSIX, hence `<cerrno>`; other failures go through `socket_error()`. The accepted socket is made non-inheritable and set to non-blocking with `FIONBIO`. A test should connect to the listener from this process and expect `PeerUser::same`. Flipping the peer port should give `PeerUser::other`. The test skips under Wine, which reports process 0 as the owner of every row.